When a host's configuration file has no LUN mask section, the host still starts, and every I/O its workloads issue aborts without any notice. We want the run to carry on but warn the user, saying which file and section to check, so the misconfiguration gets noticed.

Right now `ScsiLayer::ass_lun_mask` opens section "[2.1]" (ending at "[3]") of the config owner's `confFile`. If that section is missing it just returns. With no mask, no LUN is ever reachable, so all of the host's I/Os abort and nothing says why. I'll keep the early return so the run goes on, and before it I'll emit a `user_warning` that names section [2.1] and the file. That puts a WARNING row in the warnings log and a line on standard error, the same as the other "settings that drop work" warnings.

I only warn when the owner has an `IoGen` submodule. A host with no workload generator sends no I/O, so a missing mask costs it nothing and a warning would be noise. I also need the `WarningsLog.h` include. A test should remove [2.1] from one host's file and check that the warning text reaches both the log and stderr, and that the run still completes.